Asking the write-multiple request builder for more registers than its frame can hold should fail loudly in every build, release included, with a logic error. It must never quietly produce a corrupt or overrun request. A test should lock this in.

buildWriteMultiple takes a span of words and fills a fixed-size ModbusFrame. The existing tests only check request lengths for 11 words and for 1 word. Nothing pins down what happens when the span is larger than the frame allows. The project is moving such caller-contract checks onto checkInvariant from link/Invariant.h. That check throws std::logic_error rather than depending on a debug-only assertion. The fitRanges check in the field code now goes through it, and so does the group lookup for a command that writes no group. I want the write-multiple builder to honour the same contract, so a bad caller cannot overrun the frame in a release build.

The test belongs next to the length tests, and the boundary matters more than any one large value. With 34 zeroed words, the first 33 must build without throwing, and the full 34 must throw std::logic_error. The builder itself probably still needs a look to confirm that its guard sits exactly at that limit and goes through the invariant check. This file only needs the include of stdexcept.